The updater engine cannot reach the network yet. Starting and stopping the connection and opening the FTP connection are placeholders that always report success, and nothing can check whether the machine is online, download a file from a URL, or send the post-update report to the server. Update checks therefore cannot get real files. I want working connection handling, URL downloads over the configured transport (and plain file copies in file mode), and the post-update POST. A download must only replace its target with a complete file, and failed client calls must show up in Error().

Today the engine declares StartConnection, StopConnection and FTPConnect, but the stubs file defines all three as returning 1, so every caller thinks it has a connection while nothing is opened. The component keeps FHint and FHintConnect as opaque handles. Nothing fetches a URL, reports connection state or posts PostUpdateInfo. I am taking those three stubs out and giving them real definitions next to a set of new members: connection state, URL retrieval and the post report, each group in its own source file.

The transport objects (a transfer::Session for FHint, a transfer::FtpConnection for FHintConnect in FTP mode, and the client's last error) need a home. I don't want the public engine header pulling in the internet session and FTP headers, so I am putting them in a TransferState struct. Only the engine's transfer files include the private header that defines it. TDizUvoded holds it through a unique_ptr. The struct is incomplete in the public header, and the default deleter would need the complete type wherever the component is destroyed. A TransferStateDeleter whose operator() is defined in connection.cpp avoids that. The header still needs client_error.h, because ReportClientError takes a transfer::ClientError. That method stores the error for Error() and reports it, which keeps the error handling in one place instead of repeating it in each transfer file.

The behaviour I am committing to in the comments is as follows. Connected is true when the URL names 127.0.0.1 or the machine has a route to the Internet. ConnectionType gives kConnectionLan (0x02) when connected and -1 otherwise. HangUp does nothing, because there is no dial-up to end. ShowHTMLDialog throws std::runtime_error when the dialog service fails. URLtoFile takes the part after the last "/", "\" or "?" and lets OnFileNameFromURL change it. URLToDomain takes the text after "://" up to the first "/" or "\". MakeProxyUrl only touches http:// URLs. DoPostUpdateInfo posts Data to Server on port 80 with the object Action and stores the answer through SetPostResult. URLGetFile writes to tgt plus URLtoFile(url). In file mode tgt may also be the whole target path. The target is replaced only by a complete file, and the call throws when the temporary file of a network transfer cannot be written.

A few protected helpers go alongside. CopyLocalFile is the file-mode transport, copying through a temporary file. PostProcessDownload expands an LZ file or extracts a cabinet when uncompress is set. Its anyCabInPath flag decides whether ".CAB" anywhere in the path counts or only the extension, and whether the extraction is reported. PostProcessDownload and AddToLog get empty stubs for now, so the build still links before their real versions exist.

Tests should cover URLtoFile with each separator and with a query string, and URLToDomain with both slash kinds. MakeProxyUrl should leave non-http URLs unchanged. In URLGetFile, an interrupted or failed transfer must leave an existing target untouched, and file mode must accept both a folder and a full path. Connected should be true for a 127.0.0.1 URL, and ConnectionType should give -1 when offline. A failed client call must be visible through Error().